When a fixed record is damaged but its type digits still read cleanly as a coupon, the decoder reports that the follower of a pending unmarked cancellation was lost. The previous document's cancellation is then left uncertain. This happens both when the damaged record is read normally and when resynchronising finds exactly one document lost, namely that damaged coupon. A coupon following a document means that document was not cancelled, so the decoder should conclude that. It should not report a lost follower in either case. Damage that reaches the type itself should still count as a lost follower.

Today `SegueCancelavel`, while a cancellation without marks is pending and no follower has been read, calls `SeguidorPerdido()` whenever `registroDanificado_` is set, unless the consumer was told already (`alteradoDito_`), the record was retired in step or is a reduction without a day. `RessincronizaSemMarcas` does the same whenever the COO stepped at all (`passos[0] > 0`). Neither asks where in the record the damage fell. A single bad digit deep inside a coupon's fields therefore throws away information the decoder actually has: the record's type was read before the damage and says "coupon". That alone answers whether the preceding document was cancelled.

Trusting `tipo_` whenever the record is damaged would go too far. If a bad digit sits in the type, `tipo_` itself may be wrong. So I need to know that the damage came after the type. `DigitoDanificado` is where the offending byte is located. It already computes the position for its warning, so I can keep that byte. I record the condition only when no marks are in play (`!marcado_`), a record is open, we are not reading the header, and the byte lies at least three past `inicioRegistro_`, which means past the type. The offending character must also be a real character (`i < n`) and not a ':' separator. That flag has to be cleared in `AbreRegistro` together with the other per-record flags. A small helper, probably checking that flag plus that `tipo_` is a coupon type, then feeds both decision points.

In `SegueCancelavel` the helper simply becomes one more exemption beside `RetiradoEmPasso()` and `reducaoSemDia_`. A type that itself cancels, or a missing type, still counts as lost. In the resynchronisation path the exemption must be narrower. The COO must have stepped exactly once (`passos[0] == 1`), and the loss must start exactly at `inicioRegistro_`. Only then is the one lost document this damaged coupon. If more than one document vanished, the real follower may be among the others, so `SeguidorPerdido()` must still be called.

Tests should cover several cases. With a pending unmarked cancellation, a coupon damaged after its type must not produce a lost follower. The same coupon damaged within its first three bytes must. So must damage at a ':' and damage while reading the header. A resync that loses exactly this coupon must keep the prior document uncancelled, and one that loses two documents must still report a lost follower.